Callable and puttable bonds priced by `price_callable` on the Hull-White tree let calls and puts act at any time point within a week of their date. Coupons and principal, however, match a time point only within 1e-8 years. An exercise date can therefore be applied at a step that is not its own date, which shifts the price. Calls and puts should match the same single time point as the other flows, so that exercise happens exactly where it is scheduled.

Today `price_callable` matches coupons and principal to a time point within 1e-8 years. Calls and puts get a looser rule and may cap or floor the value at steps up to a week away from their time. That means one call can act at several nearby steps. It can also land at a step where no coupon is paid, which breaks the stated ordering: principal added, then the cap or floor applied, then the coupon added. The fix is to use the same 1e-8-year match for exercise that the other flows already use.

The tree's time grid probably merges dates that fall close together and keeps one time for them. The doc comment should therefore say that a flow acts at the time of its own date, or at the kept time where dates merged. Exercise times still need checking against how the grid is built, so that they land on the kept time. Tests should cover three cases: a call exactly on a coupon date caps the value before the coupon is added; a call a few days off any time point is now ignored instead of applied; and a tree with no steps still prices at 0.0.